When a parallel commissioning run is interrupted, the final verdict loses information. If some controllers failed and others never started, the run exits with a generic "interrupted: N port(s) not started" message. That message hides which controllers failed and why, and it gives only a count of the skipped ports, not their names. The run should end with one failure message that names the failed controllers, with their reasons, and also names the ports that were never started. Operators can then tell what to re-run and what to investigate.

Right now runParallel gathers records only for ports whose `started` flag is set. It works out `skipped` by subtraction and calls summarise. summarise prints the table and calls cliFail for a failed log or for failed controllers. Then, if `skipped > 0`, runParallel calls cliFail again with "interrupted: %1 port(s) not started" and returns that status. So when both cases occur, two failure messages are emitted. The skip message carries only a count, and the process ends on the one that says least. The problem is that the "not started" case is judged outside summarise, after summarise has already decided.

I will move the decision into summarise. It gets an optional list of port names that were not started, defaulting to empty so any other callers keep their current behaviour. In runParallel I collect `p->job.port` for each unstarted port in the same loop that builds the records, so the count and the names cannot drift apart. summarise then builds one problem string: the existing "%1 of %2 controllers failed: %3" text when something failed, followed by "interrupted before starting …" with the port names, joined by "; " when both apply. It calls cliFail once with that string, or returns kExitOk if the string is empty. A log-write error still returns first, as it does now. I could have kept the check in runParallel and just added the names, but that would leave the double report in place.

The worker's own signal message is being reworded at the same time, so a started controller reads "interrupted before this controller was done" in its record. Tests should cover four cases: only failures, only unstarted ports, both together (one combined message that names each port), and neither (kExitOk). They should also confirm that a log error still takes priority.